When a name fails to match exactly but several entries in a host folder match it ignoring case (for example "Abc.STT" and "aBc.stt" for "abc.stt"), path lookup silently picks the first one in byte order. That can open or overwrite the wrong file. In this situation the program should refuse the name and report an error that lists the candidate entries, so the user can see the ambiguity and resolve it.

Today match_steps walks the steps under the root. When a step is not there as given (errno ENOENT), it calls match_entry on the folder's entries. match_entry returns the exact entry if there is one, otherwise the case-insensitive match that comes first in byte order. So with two case variants and no exact match, one of them is chosen without any sign that a choice was made. I want to keep exact matches winning and keep the single case match working, but stop guessing among several. entries_named in the shared name code returns every candidate in byte order: the exact entry alone, or all case matches. With one candidate I join it as before. With more than one I stop matching and return a MatchedPath whose new error field comes from case_variants_error, which reports a sharing violation naming the entries in code page 932.

An empty vector falls through to the existing "missing" path, so names that are truly absent behave as they did. In locate_resolved I return that error before the trailing-separator handling and anything else looks at the path. Tests in the other file already cover entries_named ordering and the error text. Here a test should probably pin down that a folder holding two case variants makes locating fail with the sharing-violation error, while a folder with an exact entry still succeeds.